The product register's family field accepts any code, with no check, no description shown and no quick way to create a family. I want unknown families rejected, the family name displayed, a way to open the family register from the product screen, and the family made mandatory under the optical configuration.

This file registers the product forms in the FormRegistry by name, so any product screen opened through AbreTela must have an entry here. The product form now has a button next to CodFamilia, and F2 while that field has focus, that calls AbreTela with "TFormFamiliasProdutos". Without a registration here, that call probably finds nothing to open. So I include the families form header from registers/products/familias and register a factory under that exact name, next to TFCdProd.

The validation itself lives in the product form: it pads the code with zeros to two digits, looks it up in FAMILIA, and requires a family when DADOSOFTALMOLOGICOSCLI is 'S' and GRAVARRECEITAS is 'P'. The tests there cover "7" becoming "07", "99" and a quote character rejected, and the mandatory case. Here, a test should check that the registry resolves the new name to a working form. Whether the families form needs other setup still needs a look.